Several C++ sources, mostly tests, do not match the project's formatter style. Initializer lists pack several elements onto one line where the formatter wants one per line or aligned columns. Trailing comments are misaligned. Some includes are out of order. Some long calls and conditions are wrapped differently than the formatter would wrap them. A formatting check, or the next person who runs the formatter, produces unrelated noise in their edits. Please bring these files in line with the formatter output without changing what any test checks or what any code does.

The XlsxWriter tests are correct. The only problem is layout. In CellsComeBackAsText, the rows initializer puts the first two rows on one line and the others one per line. In TextsThatLookEscapedReadBackAsWritten, the nine texts are packed into two ragged lines. In the cases table of RefusesWhatNoWorksheetHolds, the label and the rows share a line. The trailing comment after the accents loop also sits one column off from the one below it. The sibling test files and the comments reader have the same kind of drift: wrapping, include order, a `default: break;` split over two lines, and comment spacing.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits tend to drift again. Formatter-off markers would hide the problem instead of settling it. The formatter's choices are mechanical, such as one element per line once a braced list breaks, or aligned columns for a long string vector. That makes the result stable on the next run.

The main risk is changing behaviour while only meaning to move text. Adjacent string literals are one place to watch. In the spreadsheet export test, "Sheet1 - B7\xc2\xb8" is followed by "Check this". Those literals must stay separate, because joining them would let the hex escape swallow the following "C". The formatter only breaks them across lines, which keeps the bytes the same. The texts vector must keep all nine entries in the same order, including "line\r\nbreak\x01_x000D_" and "_x_x0041_". The reordered includes in the export test should still compile on their own. Moving fcntl.h ahead of the Qt headers probably does not matter, but I will build to confirm.

I need no new tests. The existing ones should compile and pass exactly as before, since every expected string, message text and case label keeps its content. I will also diff the preprocessed string contents, or simply rerun the suites, to be sure that no literal was split or merged in a way that changes its bytes.